Picking a row in the calibration window's plane mark list can read past the end of the marks, because the row number is never checked against how many marks the plane has. Picking a row should only fill the plane X/Y inputs when that row names a real mark, and should do nothing otherwise.

The plane_list callback takes the selected line, returns if it is below 1 or if calibration_of_widgets() has no plane, and otherwise indexes marks[line - 1] without checking the line against marks.size(). If the browser holds more rows than the plane has marks, that index runs off the vector. It also rebuilds a calibration from the widgets on every call with a line of 1 or more, probably twice, just to read marks the window already holds in edited_. I will read edited_.plane directly, so the check and the lookup see the same plane. I will also return when the line is greater than marks.size(). Comparing line as size_t is fine because line < 1 has already returned.

A test should select a row past the last mark and find the plane X/Y inputs left as they were. It should select line 0 and get the same result, and select a valid row and see that mark's plane.x and plane.y in the inputs. I still need to check that edited_ stays in step with what the list shows after marks are edited.